Task outcomes in the engine are plain ints today. Task errors such as manual stop, write failed, image damaged and success, and the codes from disk and volume calls, all travel as the same integer type. The scripted backup UI test mirrors this. It keeps the scripted finish code in an atomic int and treats zero as "still running". Nothing stops a disk error number from being mistaken for a task outcome, and assertion failures print bare numbers. The task outcome should be its own distinct type across the engine and its tests, so that mix-ups become compile errors.

The scripted engine in this UI test fakes the backup writer with a loop. That loop polls `stopFlag` and records `kTaskManualStop`. It also reads an `std::atomic<int> finish` and records that code once it is nonzero. `Finish(int)` stores the code and spins until no worker runs. The tests call `Finish(engine::kTaskSuccess)` and `Finish(engine::kTaskWriteFailed)`, seed the state with `SetFirstError(kTaskWriteFailed, ...)`, and compare `LastResult()->code` against the same int constant. All of this depends on the engine exposing task outcomes as ints.

The engine is now moving to a scoped `TaskError` enum. The writer's `Fail`, `StreamError`, `EndAfterFailure` and `OpenDestination` return or take it. Raw disk codes are converted explicitly through `TaskErrorFromCode`, and back with `TaskErrorCode` for logging. So this test has to follow, or it will no longer compile. In the test I switch `finish` to `std::atomic<engine::TaskError>` and change `Finish` to take a `TaskError`. Every constant becomes its enumerator: `TaskError::kManualStop`, `kSuccess` and `kWriteFailed`.

One point needs care. The "nothing scripted yet" sentinel was the literal 0, and the loop tested `code != 0`. With an enum I could cast, but the point of the change is to stop relying on numeric values. I use `TaskError::kRunning` as the initial value and compare against it. That matches what the engine itself treats as "no outcome yet", since the writer's `WaitForReader` checks `ErrorCode() != TaskError::kRunning`. I avoid `kNone` here. `kNone` is what `openVolume` returns on success, and `kRunning` is the right meaning for a pending outcome. An atomic over a scoped enum is fine as long as its underlying type is integral, which it is.

Behaviour should stay identical. A manual stop still wins if the stop flag is set first. The write-failure test still leaves the timer running while a worker is alive, then shows the result dialog naming both "Writing failed." and the detail on the tick after `Finish` returns. The `LastResult()->code` comparison on an enum needs a printer for readable gtest output. The engine tests include a `TaskErrorPrint.h` helper for that, so this file probably wants the same include if its own headers don't pull it in.